The rent update computation takes its lease facts and index reading through mutable pointers. It also writes the base index, and the month it belongs to, back into the reading. Callers cannot treat the reading as input only, and the base index is not part of the update's result. The base index should be reported with the rest of the update, and the inputs should stay untouched.

Today ComputeRentUpdate(LeaseFacts*, IndexReading*) has a header comment saying the base index "is found here", meaning in the reading. FindBaseIndex fills IndexReading::base_index and base_index_date as a side effect. So the reading mixes the latest index found before the anniversary with a value derived during the update. The helpers such as ChooseSteps also take LeaseFacts by pointer, although they only read from it. I want the update to be a function of const references. The base index and its date move into UpdateResult next to revalued_rent, defaulting to 100000 as before. FindBaseIndex returns a small BaseIndex value rather than mutating the reading.

Callers that read x.base_index now have to read r.base_index. That includes the worked-case test, which should still expect 8605 and 1 December 1969. Test helpers pass *f and *x. ChooseSteps and the new FindStep switch to const LeaseFacts&. Other callers of FindBaseIndex or the removed IndexReading fields probably exist and still need a look.